When a conversion's output path is built from a listed file, it is derived from the path text. For a file whose name or folder is written on disk in code page 936 bytes rather than UTF-8, the converted file therefore lands under the wrong name or folder. The output should sit beside the actual source file on disk, keeping that file's name encoding.

Today convertedPath works on sourcePath as one string. It finds the last '/' and the last '.'. If the dot is missing or sits at or before the start of the name, it appends '.'. Otherwise it cuts after the dot, and then it appends the extension. That mixes the name as text with whatever form the folder and name have on disk. Entries now carry a disk form: FileList::fullPath yields the disk path and shownPath the text. So the file name, which should be handled as text, gets the wrong bytes, or the new name is written in the wrong encoding. Content jobs already split this into nameTextOf plus diskPathBeside, and I want to do the same here. I'll take the name text, swap its extension, and put the result back beside the source's disk folder.

On the edge cases, a dot at position 0 (a dotfile) or no dot at all still gets '.' plus the extension, which matches the old rule that a dot at or before nameStart doesn't count. Callers must now pass the disk path; that needs a check. A test should cover a GBK-named source in a non-ASCII folder, a dotfile, and a name with no extension.